When an imported action clashes with the ledger, the preview's reason always says "the ledger records a …". An action already in the ledger should read as "the split of ACME on …" and a sale as "a sale of …". The import code also queries the ledger's tables itself, when that reading belongs with the ledger's storage code.

Today recordedChanges opens the database read-only and runs two queries itself. One reads Kind, Ticker, Day and NewTicker from Actions. The other reads Ticker, Sold and min(Acquired) from Sales, grouped by ticker and day. It builds each text inline as "split of …" or "sale of …", and matchActions fills that text into "the ledger records a %4". That fixes the article in the caller, so a recorded action can never read as "the split". It also ties the import side to the ledger's table layout. I'll move the reading into the store as readLedgerChanges, returning LedgerChange records with QDate days and tickers left as text. The article becomes part of the title: actions get theirs from actionTitle, which probably builds "the split of …", and sales get "a sale of …". The reason string then drops its fixed "a ".

recordedChanges keeps its own shape and only converts: days become Julian numbers, and tickers go through tickerKey. An action has no earliest acquired date, so its from stays an invalid QDate and must become 0, as before. Dates now go through readIsoDate, and an unreadable one falls back to an invalid QDate. The tests need the new wording: the preview test should expect "records the split of ACME …", and the matcher test's recorded sale becomes "a sale of SOLD …".